The per-mesh volume table does not yet have a check that it follows the topsoil mode. The mode should decide, for each stored mesh, whether the topsoil volume stays as topsoil (1), moves into the 土砂 (sand) volume (2), or is taken away (3). A mesh whose only soil is topsoil must not drop out of the whole grid because mode 3 empties it. Unused topsoil should count as no thickness, so the cut is measured from the ground itself. Mesh results must agree with the chosen mode.

CalcMeshVolumes fills p.MeshGroundTable, and the whole-grid pass drops cells with zero volume, as the existing ZeroVolumeCellsAreKeptInASectionAndDroppedInTheWholeGrid test pins. p.Calc.TopsoilMode and p.SoilLayers.ItemUsed also affect the outcome. I still need to check where the mesh path applies the mode and the used flag. The ordering risk is clear: if the mode is applied before the whole-grid keep/drop decision, mode 3 turns a topsoil-only cell into an empty one and it disappears. The cell should be kept on its cut before the mode runs. After that, the stored record may show no cut and no fill.

The smallest case is one point, with p.Calc.VolumeFormula = 1, ground 5.0, plan 4.5 and 0.5 m of topsoil. The plan sits at the foot of the topsoil, so the only soil is a 50 m³ cut item over a 100 m² area. I loop over modes in one test so each mode's outcome sits next to the others. Mode 1 keeps 50 m³ in kTopsoil. Mode 2 moves it to kSand. Mode 3 zeros both, and kCutTotal and CutTotal go to zero while the record still exists. A fourth case sets ItemUsed to 0 in mode 2. There the topsoil has no thickness, the cut runs from the ground at 5.0 down to 4.5, and the same 50 m³ is counted as sand.

For every case the test asserts: exactly one record, FillTotal 0, and Area 100. It also checks Volume[kCutTotal] against CutTotal, so the per-item totals and the record's own cut total cannot drift apart. SCOPED_TRACE labels each mode and used flag so a failure points to the right case. If the mesh code does not already respect this ordering and the used flag, it has to be changed to match these expectations.